The scripted runner exits with status 1 for every failure: a wrong argument count, a script that cannot be read, and an error in the game itself. Test harnesses need bad invocations and bad scripts to give a different status than game failures.

Right now main in the scripted runner wraps everything in a single try block. The argument check throws a runtime_error carrying the usage text. Reading the script and running MainLoop both happen inside that same block. Whatever goes wrong, the one catch flushes stdout, prints the message, calls SDL_Quit and returns 1. So a caller can't tell "you invoked me wrong" from "the game hit an error".

I'll split it. A wrong argument count prints the usage line and returns 2 without throwing. A failure in ReadScript or UseScriptedButtons gets its own catch that prints the message and returns 2. At that point SDL probably hasn't been started, so it shouldn't need SDL_Quit, though I should check that. For the game itself I won't copy the existing catch. I'll put it in a shared RunGame beside MainLoop that keeps today's behaviour: flush stdout, print, SDL_Quit, return 1. The normal binary can then call the same function. Tests should check status 2 for no arguments and for an unreadable script, 1 for a failing game, and 0 for a clean run.